The Hong Kong index page's theme test repeats, almost line for line, the family-page check that both themes paint every pane except the top bar white and pass the theme on to the children. The only differences are the pane count and which children get themed. Keeping two copies means they drift apart. The HK index test should use the shared check while still asserting its own three panes and its own theme order.

The HK index test runs a loop over resetThemeToBlack and resetThemeToWhite. For each one it counts the QVBaseView children of the container's view, skipping the top view. It expects 3 white panes and a log of "top", "fenshi", "kline" and "list" each followed by the call name. The shared family_page helper does the same thing, but it hard-codes 5 panes and the A-share children top, ticks, fenshi and kline. It also checks the top bar's own colour, which the HK copy never did. So the HK copy is only there because the helper can't be given different numbers.

I'll give the helper a pane count and a themed-child list, with defaults equal to the current A-share values so existing callers don't change. The expected log is built by appending the call name to each child. Then the HK test becomes one call with 3 and top, fenshi, kline, list, plus a comment noting that the list is themed after the panel and the charts. Because this routes the HK page through the helper's top-bar colour check, it now has to pass that check too. That probably holds, but I should run the test to be sure. I also need to check that HkIndexPage exposes the outlets and doubles that the helper relies on.